Opening a provider for a big result set is slow and memory-hungry today. The server reads every row of the SELECT into memory and only then packs the first packet, even when the client wants a few records per packet. We want the first packet's rows to go straight from the database into the reply. A client that opens many cursors and never fetches to the end or closes them should not make the server's memory grow without limit. Statements served by a handler must keep working as they do now.

At present openProvider returns a ResultSet either way. For a command-text provider it matches the statement and calls runStatement, which probably goes through Database::select. For a table provider it builds the fields from the table spec and calls Database::select. Both paths materialise all rows as QVariant lists before dispatch hands them to packetReply. That explains the cost: every row of a large select is converted and held, though the first packet may only need a few of them.

I plan to have openProvider return an OpenResult. It holds either a cursor opened with Database::openSelect or rows that a statement handler has already computed. Handler statements cannot stream, so they keep the row path and dispatch still sends them through packetReply. For plain SQL I take over the field lookup that runStatement may have done. When a statement has no declared fields but names an updateTable, I take the columns from that table's spec so keys and types match what apply expects. The table provider keeps its existing field list. I keep runStatement for the other callers rather than bending it to return cursors. That leaves a little duplication, but the two call shapes stay apart.

In dispatch, encodePacket writes rows from the open statement and reports eof. If rows remain, I drain them into a Cursor for fetch and keep it. The drain is still in-memory, but only after the first packet has been encoded. Cursors go into a QMap, so the oldest id is dropped first once 32 are held. Tests should check that declared statement fields still win over the updateTable fallback. They should also pin eof at exactly one packet's worth of rows, fetching the remainder, and eviction of the oldest cursor.